When the drawer's window is placed on a display with a fractional scale factor, and the window manager reports its work area in device pixels, the drawer moves the window by an exact device-pixel position. It then decides whether the window system has carried out the move by converting the reported geometry back into toolkit pixels. Rounding makes that comparison unreliable, so a move that landed where it was asked can be misjudged. The check should confirm the placement in the same device pixels the request used, and accept the position even if the size arrives later.

Today `placeWindow` computes the new geometry with `WindowPlacement::placeWindow`. When it has the old top-left in device pixels and moves are not ignored, it also calls `placeInDevicePixels`. That function clamps the frame-inclusive rectangle into the work area and asks `WindowMapping::moveClientArea` for a device-pixel client top-left. It returns nothing, so the exact point requested is lost. Later, `takeAnswer` reads `deviceGeometry()` and converts it with `fromDevice` and a division by `ratio()`, then `toAlignedRect()`. It then judges the answer against the toolkit-pixel placement. With a non-integer ratio, the device point we asked for and the toolkit rectangle in `m_placed` do not map onto each other exactly. The round trip can disagree by a pixel even when the manager did exactly what we asked.

I want `placeInDevicePixels` to return the top-left it asked for, and `std::nullopt` when it asks nothing because the work area or frame extents are unknown. `placeWindow` stores that result in a new member, `m_askedInDevice`. It assigns it on every placement, so a stale request from an earlier move never lingers, and it clears it when there is no device origin or moves are ignored. In `takeAnswer`, once the device geometry and `m_placed` are known, a device-pixel request is settled by comparing `device->topLeft()` with the stored point directly. The answer stays pending while they differ and ends once they match. I compare only the position, not the size, because the manager may apply the move before or after the resize. Requiring both would keep us waiting on the wrong thing. An alternative is to tune the rounding in the conversion, but that only moves the mismatch around. Comparing in the units of the request removes it.

Everything else keeps the existing toolkit-pixel path. That includes no device origin, ignored moves, and managers that give no work area or frame extents. The header needs the new return type and the member. Whether other callers of `placeInDevicePixels` exist and can ignore the return value still needs a look.

A test should use a fractional ratio and a mocked device-pixel work area. It should check that the answer stays pending while the reported top-left differs from the asked one. It should check that the answer is taken once they match, even if the reported size has not caught up. It should also check that the old comparison is used when the work area is unavailable or moves are ignored.